When the receipt preview draws a logo kept in the printer's memory, it has no reliable tie to the logo file on disk. If someone edits the picture after uploading it, the preview can go on showing the new picture as if the printer held it, while the printer still prints the old one. The preview should show the file's picture only while it matches what was stored. Once the file has changed, it should show a grey box of the stored size. A profile with no stored logo should give the preview nothing to draw.

The renderer already draws a stored-logo print command from a supplied memory of what the printer holds. An earlier test checks that the ink box follows whatever image that memory contains. What is missing is the link from a PrintProfile to that memory. The profile's storedLogo records a key, a SHA-256 of the file, a size and the file path. So the preview can tell whether the file on disk is still what was uploaded by hashing it again and comparing.

I want one helper, knownPrinterMemory(profile), to build the memory the renderer uses. I prefer this to having the renderer read the path itself: the renderer stays free of file I/O, and every caller shares one rule. If the hash matches, the helper loads the picture. If it does not match, or probably if the file cannot be read, the helper gives an entry of the stored size with no picture, and the renderer draws it as a grey placeholder. A profile with no stored logo gives an empty memory. The renderer's placeholder path may need to be added or checked so it fills exactly the stored size.

The test writes a 10×3 PNG from the Dots10x3 pattern, stores its hash, and renders StoredLogoPrint on 58 mm paper. The dots must match. It then changes one pixel and saves again. Now there must be no ink, pixel (9,2) must have grey 160, and (10,0) must be white, which pins the box to the stored 10×3. Last, an empty profile must give empty memory.